For degrees of freedom of two million and more, ChiSqCdf is noticeably less accurate than it is for smaller df. Near the peak at df 2,000,000 it is off by about 7e-13, and eight spreads down the lower tail it is off by 1.5e-11 relative. Users expect close to full double precision at every df up to INT_MAX. The result should match a high-precision reference to about 1e-13 relative on the lower tail and to roughly what 1 − p can hold on the upper tail.

For a shape a of at least kLargeShape, GammaAsymptotic uses Temme's uniform expansion. It computes eta from u = (x − a)/a and adds a correction r built from C0 alone: peak/(sqrt(2π a)) times c0. That leaves an error of order 1/a times the peak density, which accounts for the 7e-13 at the peak and the 1.5e-11 relative error further out. The fix is to add the next term, so the bracket becomes c0 + c1/a. C1 in closed form, 1/eta³ − 1/u³ − 1/u² − 1/(12u), would cancel to nothing. I therefore use its Taylor series in eta instead. That series is valid because the correction is only applied when peak ≠ 0. Then a·eta²/2 < 745, so |eta| and |u| stay below 0.04, and five coefficients keep the dropped terms below 1e-11 of C1. When peak underflows, r stays 0 as it does now. The comments about "first correction term" also need updating.

I'll test the fix against Boost's chi_squared_distribution evaluated in Long. The df values are 2e6, 2e6+2, 1e7, 1e8 and INT_MAX, and z runs from −8 to 6 spreads. The lower tail should be within 1e-13 relative and the upper tail within 2e-16 absolute.